In the query builder, if a select-list cell is being edited and the user clicks another tab, the edit commits partway through the page switch. If that commit frees the query of the clicked tab, for example by clearing an Exists expression, the tabs end up unsound. The pending edit should commit cleanly, the switch should land on a tab that still exists, and no errors should appear.

Today the grid's TabOut does the commit-and-close work inline. It takes a QPointer to itself and calls commitData on the current index widget, returning if the grid was destroyed by the commit. It then closes whatever editor is still there, and only after that moves the focus. The page control has nothing like this. An open editor on the page being left only commits as that page hides, which happens while the tab switch is already running. That commit can free the sub-query of the page being switched to, so the switch carries on toward a page that no longer exists.

I'll pull the commit-and-close into a public CommitAndCloseEditor on the grid. It returns false when the grid went with the commit, and TabOut will call it. The page control needs a Leaving slot connected to the tab bar's currentChanged before setTabBar and before its own currentChanged connection, so that it probably runs first. Leaving will walk the current page's grids, holding each through a QPointer, and commit each one. The test should clear the Exists expression, click tab 1, and then check that only one page remains, that it shows the main query, that the SQL has no Where clause, and that no errors are reported.